The desktop indexer has no real search. The only way to query an index from the window is the "動作試験" test search, which takes a single keyword and returns only a limited form of output. Users want a proper search, reachable both from its own entry on the menu bar, "検索", placed just before Help, and with Ctrl+F. It should accept * and ? patterns and several words per query, and it should let users restrict results to particular kinds of entry and choose tag-form output. The command-line search is gaining the same abilities, and the window should offer them too.

Today the resource tables hold seven dialog templates: About, dictionary selection, startup warning, test search, progress, file selection and the directory chooser. The menu bar has eight entries, ending with "動作試験" (a bar command for kTestSearch) and then Help. There are 13 accelerators. Two of them map to kEditUndo, Ctrl+Z and Alt+Backspace. The first accelerator is kFileNew and the last is kPreviousPane. The only query surface in the window is the test search.

I plan to add a search dialog (dialog_id::kSearch) laid out like the test search: a keyword edit, a default "検索" button and a cancel button. A group box "項目の種類" holds one checkbox per entry in query::kEntryTypeNames. Below that sit a tag-form checkbox and an explanatory label. I build the checkboxes from the shared entry-type table instead of hand-listing them, so the dialog and the CLI's --type names can't drift apart. The menu gets a new bar command "検索" at index 7, which pushes Help to index 8. I'm adding it as a bar command, like INDEX統合 and 動作試験, rather than as a drop-down. That is simpler, and it matches how the other single-action items on the bar work. One new accelerator, Ctrl+F, maps to command::kSearch, so the table grows to 14 entries. I'm inserting it somewhere other than the ends, because the tests pin the first entry as kFileNew and the last as kPreviousPane.

The resource tests need updates. The expected set of template ids gains kSearch. The existing check that only the directory chooser is centred on screen still has to pass, so the new dialog must not centre itself. The layout loop also checks that every control lies inside its dialog and that ids are unique. That matters here because the checkbox rows are generated: they start at y 48 and step by 11 per type. With the group box at y 36 and 60 high, the number of entry types has to keep them inside it, and the 233×150 dialog has to contain the whole column. A future extra type could break this, and that test would catch it.

For the menu test I'll assert the full bar text, and also that entry 7 is a kBarCommand bound to kSearch. For accelerators, I'll collect every accelerator bound to kSearch and assert there is exactly one. That one should be a letter key, 'F', with only kCtrl as its modifier, and the total should be 14. Asserting the count first guards the dereference that follows.

Elsewhere, the desktop test's menu-bar expectations change in the same way, and triggering kSearch while a command runs must not open a modal dialog. A new desktop test should drive Ctrl+F against an index built from the samples with the bilingual corpus included. That probably means pulling the sample build out into a shared helper.